The anchored matcher steps through the DFA one byte at a time, even across long runs where a state keeps looping on itself, such as repeated letters or field bodies. It should step over those runs at once, while agreeing with the engine on every match length.

Today `CompiledRegex`'s constructor copies `classes`, `trans`, `stride` and `start` from the `QgxDfaView` into `dfa_`. That is all the byte-at-a-time loop in `dfa_match_length` needs. The view now also carries a `stays` table: 256 bytes per looping state, where 0 leaves the state, 1 keeps it, and 2 keeps it and matches. Transition entries name a row of that table in the accel bits, between `kDfaAccelShift` and the offset. So the constructor has to copy `stays` into `dfa_`. If it doesn't, the matcher dereferences a null table as soon as an entry has accel bits set.

The C++ constants and the C ABI macros now split the entry word together, which makes drift between the two sides the real risk. I'd rather catch that at build time than rely on a note, so I'll add a static_assert in an anonymous namespace tying `kDfaMatch`, `kDfaDead`, `kDfaQuit`, `kDfaAccel`, `kDfaOffset` and `kDfaAccelShift` to their `QGX_DFA_*` macros. The cross-check tests should cover runs that end at the end of the text, runs cut short by a leaving byte, and alternating loops like "abababa". They should also include the real-world shapes: passwd lines, quoted CSV and log levels.